SelectWidthTable picks a font's width table from magic numbers. It switches on the bare values 1 to 5 for the font, tests the style against 1 and 4, and indexes the shared table array with arithmetic like fontstyle + 3. The intent lives only in comments. The same font and style numbers are already named elsewhere in the project, so this function can silently drift from them and is hard to check by eye. Rewrite it in terms of the named font and style values. Every valid font and style pair must still return exactly the table it returns today, and invalid input must still return null.

Today the function switches on the raw font number. Case 1 returns the Courier table. Case 2 returns FontWidthTables[fontstyle - 1], and case 3 returns FontWidthTables[fontstyle + 3], both only when the style is between 1 and 4. Cases 4 and 5 return entries 8 and 9, and the default returns nullptr. It is correct, but the meaning of the indexes exists only in comments. The same knowledge is spread across the codebase: FontIndex and AlignmentOffset are also moving onto FontNumberConstants, FontStyleConstants and AlignmentConstants from the enumerations header.

I will switch on static_cast<FontNumberConstants>(fontnumber) and bound knownStyle with FontStyleConstants::Regular and BoldItalic. I will compute one styleIndex as fontstyle minus Regular and add it to named starting offsets for Helvetica (0) and Times (4), with Symbol at 8 and ZapfDingbats at 9. This reproduces the old indexes exactly: 4 + (style - 1) equals style + 3. I could keep the style bound as literal numbers or keep per-font arithmetic, but a single rule plus named offsets states the layout once. Dropping the default case lets the compiler warn if a new enumerator is left unhandled. An out-of-range font number then falls through to a trailing return of nullptr, so unknown fonts still yield null.

styleIndex is computed even when the style is unknown and may wrap as a size_t, but it is only used behind knownStyle, so that is harmless. The edge cases to pin down are style 0 and style 5 for Helvetica and Times, which must give null, and font 0 and font 6, which must also give null. A test should check every font from 1 to 5 with every style from 1 to 4 against a non-null table whose widths sum the way TextUnits measures. The new random-text test does that.